Loading a level can only be done synchronously today, so the host thread stalls for the whole geometry load. Hosts need to start a level load that runs on the worker thread instead, get back an id for the queued work, and later receive the level's host interface, or null if the load fails. A load that cannot be queued must not leave the level hidden or leaked. Separately, the part records a level geometry carries are never turned into models, so those parts never appear. Loaded levels should create and place them, and clean them up when the level is reset.

Right now `Level::Load` is the only way in. It returns true at once when the empty-level switch is on. Otherwise it marks the level `ENTITY_NEVER_PUSHED`, purges unused render resources, and hands names ending in 'l' or 'L' to `ProcessLoadLevelGeometry`, which ends with `EndLoading`. A refused name clears the flag by hand. Everything runs on the calling thread. The geometry's part records are ignored, and `Reset` knows nothing about extra entities the level might own.

For the async path I add `LoadAsync`. It hides the level the same way `Load` does and queues a task on worker 0 through `threadio::CreateTask` with type `kLevelLoadTaskType`. I pull the hide-and-purge step into `BeginLoading` so both entry points share it. `Load`'s refusal path then calls `EndLoading` instead of clearing the bit itself. Only the task is supposed to end an async load, so when no id comes back, `LoadAsync` has to call `EndLoading` itself. Otherwise the level would stay out of the pipes for good.

The task record is the delicate part. `CreateTask` takes a raw pointer and the task copies the record, so I avoid passing a `std::string` across threads. `LevelLoadTaskParameter` is a plain struct instead: a zero-initialised 256-byte name buffer holding at most `kMaxNameLength` (255) characters, the level pointer, and the `ILevel**` result slot. Because the buffer starts zeroed, copying with `name.copy` leaves it terminated. I considered truncating long names, but a cut name would quietly load a different file. So `QueueLoadTask` logs the name and returns 0. It also returns 0 when there is no worker 0. Unlike `Load`, the empty-level switch makes `LoadAsync` return 0, because no task would ever hand anything to the host. The level and the result pointer must outlive the task; I state that in the comments, since nothing can enforce it. The worker-side handler for type 0, which should run the real load and write the result or null, still needs a look to confirm it matches this record's layout.

Parts: `CreateParts` runs inside `ProcessLoadLevelGeometry` after `BuildOccluders` and before `EndLoading`. It builds a model for each part record from the model directory, places it at the record's matrix, lists it in the octree, and skips models that fail to load. The created entities are registered with the scene manager and kept in `parts_`. The host may already have released one of them, so `Reset` can't just return them all to the factory. It goes through a new `SceneManager::ReleaseRegisteredEntity`, which only releases entities still registered. After that, `Reset` purges unused resources. `GetPart` and `GetPartCount` expose the list, with null past the end.

Outside the level, `SceneManager` gets `CreateAndLoadLevelEx`, which creates a level, calls `LoadAsync`, and releases the level when the id is 0, since no one would ever hand it over. I also add `CreateAndLoadSimpLevel` to mirror the existing synchronous helper. The header now needs `<cstddef>` and forward declarations of `ZelI::ILevel` and `Level`.

Tests should check several cases. A 255-character name queues and a 256-character one returns 0 and logs. With no worker 0, or with the empty-level switch on, the result is 0 and the level is not left `ENTITY_NEVER_PUSHED`. `CreateAndLoadLevelEx` releases the level on 0. A queued task receives the full name, terminated. A synchronous load of geometry with part records fills `parts_` and skips models that fail. `Reset` after the host has released a part doesn't return that part to its factory a second time.